When a scene is built with a null host interface (the third argument to buildHostScene), materials that have texture maps should still get their bitmap textures, with the right map names. The maps must not be shown in viewports, since there is no interface to show them through. A texture slot that points at a texture that does not exist should leave that map empty and should not fail the build. Importing without an interface has to work and keep the materials intact.

The test calls buildHostScene with a HostImport and a null interface pointer, and expects a return of 1. It probably goes down a different path from the usual UI-driven import. Showing a map in the viewport probably needs the interface, so the builder either skips making the texture or dereferences the null pointer. I still need to read the material-building code to see which. The fix I want is to always create the BitmapTex and set its map name. Only the viewport-display call should be guarded by the interface being non-null. I don't want to skip textures entirely when there is no interface, because headless imports would then lose their maps.

The test builds three triangle objects. Material 0 gets "wall.png" in slot 0. A second material points slot 0 at index 4, which names no texture. The test checks that the node "First" has a multi-material, that sub-material 0's diffuse map is a bitmap named "wall.png" and is not shown in the viewport, and that sub-material 1 has no diffuse map. It also checks that the out-of-range index is simply ignored and does not fail the build.